The "basisfunctions" and "createFatband" lines in the control file are read silently. An element that is not in the structure, a shell or orbital name that makes no sense, or a keyword that only turns up inside a longer one such as "writeBasisFunctions" gets no comment. Users should get warnings that quote the offending control-file line, so a typo does not quietly change or drop results.

Today readManualBasisSelection scans the control file with scanLines. It lowers each line that holds the keyword, splits what follows the keyword on blanks, and keys a map by the first word with the rest as a set. Only that map comes back. The original text of the line is gone, and so is whether the keyword stood on its own or was the tail of a longer word like "writeBasisFunctions" (hence the erase of the empty key in the basis code). A later line for the same element also overwrites an earlier one without a trace. To warn about a line and quote it, I need the lines themselves. So I'll add readElementSelectionLines. It returns, in file order, a record per line with the element, the words, the trimmed original text, and a keywordStandsAlone flag. That flag is true when the keyword starts the line or the character before it is whitespace, computed as end minus keyword size. readManualBasisSelection becomes a thin fold over those records, so existing callers keep the same map.

I'm not changing the existing map function to return richer data, because its map shape is what the callers and the duplicate-replacement rule rely on. The basis and fat-band code will go through a checking helper in a new elementLineWarnings unit; that helper still needs writing. The keyword-list test's regex must also accept readElementSelectionLines. Tests should pin down file order, the text being kept, an empty element when nothing follows the keyword, and the flag being false for "writeBasisFunctions" but true at line start and after a blank.